Focus rings show up when they shouldn't. Today any control with focus draws its ring, so a window opened by the pointer shows a ring right away. In the review prompt the first star looks like a one-star rating. A ring also stays on a control after it is clicked. The settings sidebar already avoids this with its own bookkeeping, but nothing else does. The ring should appear only when the keyboard, not the pointer, was the last thing to act in the application. One rule should cover every control, so Tab brings the ring and a click clears it.

Right now `showsFocusRing` just returns `widget->hasFocus()`. The header comment says controls take focus only from the keyboard, so focus must be the keyboard's. That stops being true once a window opens with a focused control, or once a click lands on something focusable. `SettingsSidebar` works around it on its own. It tracks `m_keyboardFocus` from the focus-in reason and clears it when a row is clicked. That fix is local and depends on focus reasons, which don't say whether the user last used a key or the pointer.

I'd rather keep one application-wide flag: did the keyboard act last. An event filter on `qApp`, installed through `Q_COREAPP_STARTUP_FUNCTION`, sets it on key presses and clears it on mouse presses, double clicks, touch begin and tablet press. Then no control needs code of its own. Edge cases:
- Modifier keys held for a shift-click must not count as keyboard use.
- When the application stops being active, the flag should clear, because what opens next probably wasn't asked for by one of our keys.
- When the flag flips, the focused widget's window needs `update()`. A field draws its hosted editor's ring itself, so repainting just the editor isn't enough.
- A global hot key arrives outside our event stream, so the flag is public (`keyboardActedLast`/`setKeyboardActedLast`) and such callers can set it by hand.

`showsFocusRing` becomes `keyboardLast && hasFocus()`. The sidebar's own tracking can then go, with its override deferring to the shared rule. Its test should drive real Tab/Backtab key clicks instead of calling `setFocus(Qt::TabFocusReason)`, since focus reasons no longer decide anything. Because the flag is global, each test should reset it before opening a window. A new review-prompt test should pin down that the first star shows no accent pixels when opened by the pointer, and does after Tab then Backtab.